The project's code is being moved out of the global namespace into nested namespaces: `diveved::storage`, `diveved::app` and `diveved::engine`. The fuzz round-trip helper still calls the storage pattern readers and writers by their bare names. Once the storage API lives under `diveved::storage`, those calls no longer compile. The fuzz harness has to keep building and keep checking the same round-trip properties as before.

The `checkRoundTrip` helper takes fuzz bytes as a string view and runs them through `readPastedPattern` and the given reader. It checks that every refusal carries a description and that the cell count stays within `patternCellBudget`. It then writes the pattern with `writePattern`, reads it back, and compares the cells, and also the rule unless the format is plaintext. Every storage name it uses (`FileFormat`, `LifeResult`, `PatternFile`, the readers, the writer, the budget) was unqualified. After the move into `diveved::storage` they won't resolve.

One option is to wrap the helper in the namespace or add a using-directive. That would blur which names come from storage in a header that other fuzz targets probably include. Instead I'll qualify each reference with `diveved::storage::`. This matches how the storage and app code now write `engine::` and `storage::`. The checks, their order and the messages stay exactly the same. Only the long lines get rewrapped. The fuzz entry points that pass reader function pointers probably need the same qualification, and that still needs a look. If the harness builds and runs against its corpus, that shows the refactor is purely a name change.